Timestamps and times lose precision and drift when they are parsed and printed. A fraction of the second is kept only to the millisecond. Half a second or more rounds the second up, and in a full timestamp that carry can roll into the next day, month or year. The printed form never shows a fraction at all. DB2's hour 24 (24:00:00, the end of a day) is rejected outright. Parsing from seconds text goes through a double, so .7 can come out as .69999.

The goal is to keep fractions to the microsecond by cutting, never rounding. A value with a fraction should print it, and every other value should print as before. Hour 24 should be accepted: in a date-time it means midnight of the next day, and a bare TIME keeps it as 24:00:00.

Today `import_platform_form` reads at most three fraction digits into `millis`. If `millis` is above 499 it increments the second, and the carry runs through minute, hour, day, month and year. `process_milliseconds` gets its fraction as `(x - sec) * 1000.0` from the parsed double, rounds the same way, and wraps hours above 23. `put_time` ends at the seconds, so any fraction the value held never reaches the output. A timestamp taken from DB2 with microseconds therefore arrives as a different second, can sit on a different day, and prints without its fraction. Hour 24 fails the `hour > 23` check and the whole value is refused.

I want to keep six digits and cut the rest, so a fraction never pushes the value into the next second. Rounding to microseconds would bring the carry chain back for .9999995, and the source is the authority anyway. In `import_platform_form` I'll collect `micro` with a scale of 1,000,000. `milliseconds` becomes `micro / 1000`, and the full value goes into `microseconds`, so existing readers of the millisecond field still see something consistent. The rounding block goes away entirely. In `process_milliseconds` I'll read the digits after the '.' in the text itself instead of from the double, padding to six when fewer are given. I skip the fraction when the seconds value hits the 65535 clamp, because the digits would then describe a different number.

Hour 24 needs two treatments. With a whole date present it is the same instant as midnight of the next day. I'll allow it in parsing only when minute, second and micro are all zero, then normalise it through a static `carry_hour_24` that moves the day, month and year forward. The DB2 field reader can call the same helper for values it builds itself. The helper does nothing unless the month is 1–12 and the day is nonzero, so a pure time keeps its 24. In `process_milliseconds` a literal 24:00:00 stays as written. An hour that reaches 24 through a minute or second carry, or any hour beyond 24, still wraps as before. I track that with a `carried` flag.

On output, `put_time` appends "." and the fraction with trailing zeros stripped, but only when `microseconds` is nonzero and no larger than 999,999. Values without a fraction therefore print exactly as they did, which protects existing dumps and comparisons. The datetime branch of `append_to` has to treat a nonzero fraction as a time worth printing, or a midnight timestamp with a fraction would lose it when `drop_zero_time` is set. `refine_type` must likewise not classify such a value as date-only (kind 2). I'm adding `append_time_to`, which prints just the time of day, because a TIME column should be written without whatever date its source carried.

Other code needs checking. The TIME literal writer relies on `append_time_to`. The DB2 reader has to fill `microseconds` and call the carry. `ole_systemtime` must have a `microseconds` field that defaults to zero. I should also look for other places that build these structs with uninitialised fields.

Tests should pin down several cases. ".1234567" keeps 123456 and ".9999999" stays in the same second. ".7" through `process_milliseconds` gives 700000 exactly. "2023-12-31 24:00:00" becomes 2024-01-01 00:00:00, and a bare "24:00:00" remains 24:00:00. 24:00:01 is rejected in a date-time. Printing gives ".5" for 500000 and no fraction for zero. A midnight date with a fraction keeps its time part.